The quick-actions bar and the other glass overlays float above the canvas. Each time the canvas beneath repaints, they redraw their whole glass background and border from scratch. This adds needless cost to every canvas frame. The glass should look exactly the same, but overlays should stop redoing that work on each frame when nothing about them has changed.

Right now QuickActionsBar::paintEvent opens a painter on every call, turns on antialiasing, and redraws the glass: it paints the capsule background with Glass::paintBG and then the inner stroke border with Glass::paintInnerBorder over the whole rect. It ignores the event's dirty region. These bars sit over the canvas, so they probably get a paint event on every canvas frame, and each one runs the full glass pass again even though the glass depends only on the widget's size and device pixel ratio. The fix is to draw the glass once into a PaintedLayer, keyed on size() and devicePixelRatioF() with no extra key. That layer is then laid back onto the widget, clipped to event->rect() and split into bands of pictureBandHeight rows.

I am choosing this shared layer over a private pixmap cache for each widget because the zoom control, ratio control, top bar, prompt bar shadow and drop shadow all have the same pattern. They all need the same change, plus the includes for PaintedLayer.h and RowBands.h. The prompt bar shadow also has to key its layer on the panel geometry, because the panel can move while the widget stays the same size. A test should check two things. The cached glass should match a direct paint at the same size and DPR. It should be rebuilt when the size or DPR changes, and only then.